The settings passed to OPEN (status, access, form, record length, read-only) are called "spec" everywhere: in the stored per-unit record, in OPEN's parameter, in every caller's local variable and in a test helper. "Spec" reads like a format or specification, not like the options someone chose for one OPEN call. That makes the I/O layer and its callers harder to read. I want one clearer name for this value used consistently across the unit code, its callers and the tests. OPEN, the OpenSpec type and all I/O behaviour must stay exactly as they are.

Today each open unit is a Unit record. It holds the OpenSpec it was opened with in a member called spec. OPEN takes that value through a parameter also called spec, checks status against the already-open scan, builds the open flags from status and access, and honours readonly. It then copies the value into the new Unit. After that, nearly every transfer routine reads from u->spec. That covers the direct-access checks in WRITE, READ, WRITE_SEQ and READ_SEQ, the recl test in direct_unit, the offset and padding maths in WRITE_REC, READ_REC, WRITE_RAW and READ_RAW, and the answers from transfer_kind and unit_access. The code works. The only problem is the name, which says "specification" where the value is really the options of one OPEN.

I plan to rename the value to opts in all of these places and leave the OpenSpec type name alone. Renaming the type would touch every declaration and the header that other code includes. It would also change a name that callers must write, and that is more than this task needs. Changing the member and the parameter is local. The compiler checks the member change, because any u->spec I miss fails to build. The parameter rename inside OPEN is just as mechanical: status, access and readonly now come from opts. OPEN's declaration in the header probably names the parameter too, so I still need to check it and match it, even though the language does not require that.

Callers show the same pattern again and again. They declare a local OpenSpec named spec, set status, access, form, recl and sometimes readonly, then call OPEN. These include OPNEXP, OPNFMP, WRTDN6, STRTRN's list-file open, the hardcopy opener with its brace-initialised const value, and several open_exp helpers in tests. I will rename these locals to opts so that a reader sees one name for this value in every file. These local renames do not affect behaviour. I still want to make them, because half-renamed code would be worse than what we have now.

The I/O unit tests need one careful step. They use a free helper function named spec(status, access, form, recl) that builds an OpenSpec. I will rename it to opts as well. Because a function with that name will then live in the test file's anonymous namespace, I need to make sure no test body there declares a local called opts, which would shadow the helper and break calls like opts(FileStatus::Old). Other test files that declare a local opts do not see this helper, so they are fine. I also need to search for comments or messages that mention "spec" for this value and update them. The compiler will not catch those.

Behaviour must not move at all. The scratch-file rule stays the same: the generated path, the unlink and the empty stored name. So do the read-only fallback when an Old file gives EACCES, EROFS or EISDIR, the rejection of a file already open on another unit unless the status is Scratch, and the recl-based offsets of (rec - 1) * recl. I will only swap identifiers and not touch any condition.

For testing, the existing suite is the right check. I want the full build, including every test target, to compile. I also want the unit tests for sequential round trips, open statuses and inquiries, direct-access records and the experiment-file tests to pass unchanged. A new test would not add much, since nothing observable changes. What matters is that the old name no longer compiles anywhere.